Editors such as the crossover filter, the bypass switch and the limiter each take an edit helper and, through it, hold a writable reference to the shared parameter image. Any editor can therefore change stored values without the edit layer knowing, and tests do exactly that by writing into the image directly or by building a private edit helper of their own. I want editors to only read the image, with one owner handling all edits and bindings, and the crossover tests to stage values and build filters through that same owner.

Right now CrossoverFilter takes a ParamEdit&, keeps it as edit_, and also keeps a mutable ParameterImage& taken from edit.image(). BypassSwitch and LimiterEditor are built from the same kind of ParamEdit. In the crossover tests, the setup writes values with image.set(...) before refreshAll() or ImgPEQNum_Click(6). The input crossover test goes further and builds a separate ParamEdit from image, &bypass and session only to feed one CrossoverFilter. So the image can change from more than one place.

I will switch these editors to take a ParamOwner& instead, and make CrossoverFilter keep only a const ParameterImage&. Binding, turning and editing then all run through owner_.bind, owner_.turn and owner_.edit. The Binding and Change types are still needed by the knob and switch callbacks, so they come from ParamOwner. BypassSwitch can keep its edit_ member name and change only the type. DynamicsEditor is probably changed the same way, since LimiterEditor passes the owner straight to it.

Because the editor can no longer write, the tests need another way to stage stored values. I expect the fixture to offer a poke() for direct writes and an owner for building filters, but I still need to check that it does. The input crossover test will then build its filter on the shared owner instead of a throwaway ParamEdit. One thing to check: that filter is local to the test while the owner lives on, so bindings must not outlive their widgets. The tests should still pin down that the gain label follows the knob after a refresh, that turning within one frequency step sends nothing, that each output shows its own filters, and that an input filter sends its own command.